Each inconsistency that a validation run records is written with its own INSERT text, every field value spelled into the statement. A run can record many such rows, and because every statement text is different, the session cannot prepare the insert once and only bind values, as it already can for statements with '?' markers. Recording rows should go through that same prepare-once path. A stored row must stay exactly as it is today, including blank or long content, quotes, accents, a missing PIS, and a missing or bad admission date.

Today `TInconsistencia::SqlInsercao()` builds the whole INSERT into SFGTBG18_INCONSISTENCIA_ARQUIVO as one string. The column list and the `GEN_ID(GEN_SFGTBG18_ARQUIVO_ID, 1)` key come first, then each value is concatenated in as a literal: numbers through `std::to_string` or `SqlInteiro`, text through `Texto` at fixed widths, the date through `SqlAdmissao`, and the content padded to its 70 positions. `Registrar()` checks that the message number exists, then hands that text to `Sessao().ExecutarSQLRegistro`. Every row therefore gives the database a statement it has never seen, and on a large run that adds up.

The session already offers `ExecutarComValores`. It takes a statement with '?' markers plus the literals the SqlLiterais helpers produce. A real connection prepares each distinct statement once and binds the values, and the base class composes the text with `ComporSql`. What it lacks is a register-flavoured version: rows recorded here go through the register's own transaction and its periodic commit, not the caller's. So I'm adding `ExecutarRegistroComValores` next to `ExecutarSQLRegistro`. Its default in `TDBUtils` composes the text and calls `ExecutarSQLRegistro`, so any session that doesn't prepare keeps its current behaviour. The real session overrides it and binds, routing through a helper that runs the work inside the register transaction. The counting wrapper used in tests needs the same forwarding overrides, so it keeps delegating to the real session's prepared path and keeps counting commands.

I could bind typed values directly, but keeping the literals the row already produces means the same helpers decide quoting, widths and NULL. It also means the bound path and the text path can be compared row for row. So `SqlInsercao` is split in two. The fixed statement becomes a static `kSqlInsercao`, with `GEN_ID` left in the text rather than turned into a marker. A `LiteraisInsercao()` method returns the fifteen values in column order. Because the constant is the same text every call, one prepared statement per connection serves every row. `Registrar` then calls `ExecutarRegistroComValores(kSqlInsercao, LiteraisInsercao())`. The exception handling around the call is unchanged.

Some edge cases need care. Blank content still gets explicit quoting around its 70 spaces instead of going through `SqlTexto`, and that literal has to survive binding as 70 spaces. `SqlAdmissao` probably yields a NULL literal for a missing or bad date, so the bind must store a null and not the word. Texts with apostrophes arrive already quoted and escaped and must be unescaped when bound. Accented text must keep its encoding, and over-long names and content must be cut to the same widths. The marker count has to match the fifteen literals exactly, or binding fails at run time rather than at compile time.

While here, the same per-row cost appears in `TVinculo::GravarValidacao`. When validating one link, it appends `FiltroChave()` as literal text. I'll give that path a marked key, `SqlChaveVinculoMarcada`, with values from `LiteraisChaveVinculo` (date or Null), and move the transaction to open before either branch. The `todos` branch keeps running its plain updates.

The test should record each case twice. The first time goes through `RegistrarInconsistencia` under one file number, which uses the bound path. The second time executes `ComporSql(kSqlInsercao, LiteraisInsercao())` as text under another file number. Then it compares every column except NU_INCONSISTENCIA and NU_ARQUIVO, with nulls shown explicitly. The cases cover empty and 90-character content, all-blank content, quotes and accents in content and name, an 80-character name, an empty or one-digit PIS, and an empty, impossible and valid date. It should also assert that every case was actually stored.